The crystal offsets and delta-H from CALC_OFFSETS come out wrong when the instrument's rotation senses are reversed. Today only the chi sense is known to work. A reversed omega and 2theta is the mirror image of the instrument. It should give the same offsets, expressed in the frame of the phi axis, as the normal instrument does. At present the 2theta sense and the omega sense both flip signs that they should not. The routine should work for any combination of senses, and tests should cover mirrored setups as well as the aperture-height check.

At present CALC_OFFSETS takes all four parities. It multiplies the half-2theta sine st by PARITY(1), and it multiplies both sx and sy, the shifts taken from the eight D values, by PARITY(2). The angles in RESULTS describe the scattering vector. The side the incident beam comes from depends only on the omega sense, because the omega motor holds omega plus half of 2theta whichever way it turns. So the 2theta parity should not enter the offset geometry at all. Applying it to st flips the sign of terms built from st. That is probably why mirrored instruments disagree.

The second point is sx. A crystal shift along the scattering vector turns the incident ray the same way in the motor's angle whatever the motor's sense. A shift across the vector turns it with the motor's sense. So sx should lose its p2 factor and sy should keep it. The delxtl and delchi terms keep p3. The cp, sp, co, so and cc, sc trig terms keep their parities. I am dropping p1 entirely rather than cancelling it against something else. Keeping it would only invite a wrong use later. The header comment should say that the 2theta sense is accepted but not used.

The tests should run the displaced-crystal comparison over several sense combinations. These should include a fully mirrored instrument, a chi-only reversal, an omega-and-chi reversal, and all four reversed. Each case should reproduce the simulated displacement. The delta-H test should add a mirrored case, confirming that a raised aperture still gives minus h and zero offsets.